Two password tests, the six-step seeding test and the in-order draw test, compute their expected results by calling the same routines the code under test uses. If one of those routines changes, say a rewritten or vectorised matrix step, the expected side changes with it and the tests still pass, so they catch nothing. I want both tests to compare against fixed values recorded from today's behaviour. Then any change to the seeded buffer, the seed text, the drawn passwords or the buffer left after a draw fails visibly. The values should be short enough to read in the test.

Today SixStepsOfPrintedBufferCounterAndRandomHex rebuilds the expected buffer and seed text itself. It starts from InitSTDBuf and, for six steps, joins PrintDigestA of the first 512 bytes, the counter reading and the hex of 32 entropy bytes, then runs CreateCodeMatrixA over the buffer. DrawsTheBufferInOrderAcrossChangeSteps does the same for the draw. It calls ChangeCodeMatrix, walks the bytes, filters them with In and Check_Partial, and calls ChangeCodeMatrix again at each wrap. Both tests state the definition clearly. But both lean on PrintDigestA, CreateCodeMatrixA and ChangeCodeMatrix, and those are exactly the routines most likely to be reworked for speed. A wrong matrix step would appear on both sides and cancel out.

I want known answers that don't depend on those routines. Full buffers and a 1024-character password are too long to inline, so I compare SHA-256 digests as hex strings. libsodium's crypto_hash_sha256 fits, wrapped in a small Sha256 helper over a byte span that reuses the existing Hex, with a string_view overload that forwards to it. The test target then has to link sodium. It probably already does through the core, but I still need to check the build files. A hand-written hash would add code that itself needs testing, so I'm not doing that.

I take the values from the present code while it still matches the written-out steps. The comments say where the numbers come from and what they mean, so the definition isn't lost even though the loop goes. For the seeding test I keep the checks on Readings and PerfCounter, both 6, and add digests of RandomBuffer and SeedText. I also keep one structural check that a digest can't explain. I replay FakeSources(7) for six entropy draws and assert that SeedText ends with "6" followed by the hex of the sixth 32 bytes. That way a failure still says something readable about the last step's text.

For the draw I stop using Seeded(11), which runs the seeding path, and start from InitSTDBuf. The draw's known answers then don't move when seeding changes. There are two cases. With default TClasses and length 16, the password is short enough to compare literally, "x5(Zc3$r5KBEu:3-", plus a digest of the buffer afterwards. With specials only and length 1024, I compare digests of the password and the buffer. I now also check Generate_Password's return value, which the old test ignored.

The specials-only case matters because few bytes qualify, so the draw must wrap and take further change steps. The old test counted those and asserted more than four. Without the reference loop I can't count them, so that assertion goes. The final buffer digest covers it indirectly: a missing or extra change step leaves a different buffer. The comment keeps the reason for choosing specials. Resetting RandomBuffer with InitSTDBuf before the second case keeps the two cases independent.

Some helpers may lose their last user here: Seeded, Specials, In, Check_Partial and the test-local ChangeCodeMatrix references. I need to check whether other tests still use them before removing anything, so no unused-function warnings appear. The digests also fix the buffer size implicitly through the hashed span. A change to RandomBufferSize would rightly fail these tests and force the values to be recorded again on purpose.